The encoder library's namespace is an abbreviation, `vnl`, and the dialog layer sits in a separate top-level `glyphmate` namespace. Callers should be able to use the library under its full name, `varnel`, with the dialog layer nested as `varnel::glyphmate`. The fuzz checks and tests also need to build against the new names.

This fuzz helper, check_symbol, encodes the data twice and expects the same output and the same truncation flag both times. It checks that the output fits within kMaxConverted and reads the symbol back. When result_truncated reports a cut, it expects the read-back data to be a proper prefix of the cut base and the output to reach at least kMaxConverted minus one. The calls to result_truncated and the uses of kMaxConverted here still go through `vnl::`. Once the encoder namespace becomes `varnel`, those qualifications stop compiling, so each one has to become `varnel::`.

I'm keeping this a pure rename and not adding a `vnl` alias, so stray uses of the old name fail to compile instead of lingering. The fuzz logic, its messages and its bounds stay exactly as they are. Other fuzzers, the glyphmate headers and the C bridge need the same treatment. Since nothing changes in behaviour, the existing fuzz and unit tests are the check: with only their names changed, they should build and pass, including the Code128Auto findings test on truncation.